The four review endpoints for items, posts, folios and votes each save a member's pass-or-dazzo review and report the dazzo and pass counts with their own copy of the same logic. The copies can drift apart. All four should behave identically, and a test should hold them to that.

Today addRemoveReviewFolio checks that status is 1 or 2 inline, with the same check and message that a file-local reviewStatus already performs in the catalogue routes. It then upserts into folio_reviews on (user_id, folio_id) and counts status 2 and status 1 rows for the dazzo_count and pass_count strings. The post, vote and item handlers repeat this with only the table, the column and, for items, the message changing. I'll move reviewStatus into the shared route helpers and add a savedReview that builds the table and column names from a fixed record word ("item", "post", "folio", "vote"). Those words come from the code, never from the request. It counts with a bound status parameter. Each handler keeps its own existence check and reply message.

The table and column names follow the record_reviews and record_id pattern. This holds for post_reviews, whose key column is post_id even though the request field is user_post_id. A test should run every endpoint through repeating the same vote, which changes no count, and switching a dazzo to a pass, which moves exactly one vote from one count to the other.